Commands to a drive are sent by opening its /dev/sgN fresh each time. A drive can vanish between two steps of one operation, for example a history pull's snapshot, reads and clear, or a stamp's log pages, and another drive can take the same sg number. When that happens, the later steps reach the wrong disk. Each operation should stay with the drive it started on. A device that turns out to answer for another drive must get no commands. The drive layer should notice when discovery has moved a drive or lost it.

Today SgDrives holds only the node number and the shared LocalDrives. Each drive_command resolves the WWN to a LocalDrive and talks to that devnode. Nothing ties one command to the next. When a device goes away and its /dev/sgN is reused, a later command in the same sequence opens the new file and talks to a different disk. The cause is that the open file is not kept. A kernel file descriptor stays bound to the device it was opened on. After removal it only reports that the device is gone, so keeping it open is the natural anchor.

My plan is to keep one open SgDevice per WWN in a map under a mutex, recording the LocalDrive placement where it was opened. Right after opening, the device's page 83h must name the WWN. vpd83_names checks any NAA designator of the logical unit, not just the first one, so a drive listing several designators still matches. If another drive answers, I record it in answered_by, keep no device, and return "no path" with a reason. A device is dropped in three cases: a command finds it went away (forget, which also triggers rediscovery), discovery moves the drive, or discovery loses it. Re-checking the identity on every command would be simpler, but it costs an extra INQUIRY each time and still leaves a window between the check and the command. Holding the fd closes that window.

To notice moves cheaply, LocalDrives gains a generation counter. It bumps only when a refresh finds a different list, compared entry by entry in order on WWN, devnode and HCTL. same_place is exported for that comparison and for SgDrives to compare a stored placement with the current one. last_seen returns the cached list without rediscovering. drop_moved runs when the generation differs from generation_seen_ and removes every entry whose drive is missing or placed elsewhere. The udev feed now refreshes the same shared LocalDrives on its poll, so placement changes get seen without SgDrives having to rediscover on every call. I still need to check that every construction site passes the shared instance.

Edge cases: a drive that comes back at the same place after a gone device was forgotten, a WWN whose sg number is swapped with another drive's, and the rejected entry with answered_by set, which must be retried once the generation changes. Tests should use a fake discover and a fake device. They should pin that a pull reuses one open device across its commands, and that a mismatched page 83h sends nothing further. They should also check that a generation bump with a moved drive closes the old device, and that an unchanged rediscovery leaves the generation alone.